Tests that wait for something asynchronous, such as a child process ending, an orphan being reaped, a command's log appearing or a serial port receiving bytes, use Qt's built-in polling assertions with their fixed default timeout. On a slow or busy machine these waits can expire before the system gets there, and a correct test then fails. Every polling assertion across the test suite, including this process-table test, should wait in one consistent way owned by the project. That way timeouts are uniform and can be tuned in a single place, and slow runs stop causing false failures.

Right now this process-table test waits with QTRY_COMPARE and QTRY_VERIFY. These keep re-evaluating their expression and processing events until it holds or Qt's default timeout runs out. Some of the conditions depend on scheduling the test does not control: a terminated QProcess reaching NotRunning, a stubborn child's name turning into "sleep" once it has exec'd, an orphan's /proc entry disappearing after later snapshots reap it, and a process started as another user running with a readable start time. When the machine is loaded, the fixed default is probably the only reason such a test fails, and the fix belongs in one place, not at each call site.

The suite already has a shared helper header, support/WaitFor.h, that another test includes. So I am switching every polling assertion here to WAIT_COMPARE and WAIT_VERIFY from that header and adding the include. I could instead use QTRY_COMPARE_WITH_TIMEOUT with an explicit value at each site. That would scatter numbers across many files, and the next new test would probably go back to the short default. A single helper keeps the policy in one spot. I am doing the same in the other test files that poll: the shell, system, serial port, sound, startup and kiosk tests. Where the header is already included, I only move the include up next to the other project headers.

Two forms need care. The reaping check and the serial and coin checks pass a parenthesised comma expression, for example a snapshot call followed by a file-exists test. The helper has to treat that as one argument and run it again on every attempt, side effects included, or the orphan is never reaped. I still need to confirm WaitFor.h does this and processes events between tries the way the Qt macros do, because QProcess state changes depend on the event loop. WAIT_COMPARE should also report both values on failure, the way QCOMPARE does, so a timeout stays easy to diagnose.

The plain QCOMPARE and QVERIFY checks that come after each wait stay as they are. These include the CrashExit exit status, the sibling still being Running, and the failed second terminate. They check state that is already settled once the wait returns. No new test is needed, since the existing tests are what exercise the helper. The thing to confirm is that a condition that never comes true still fails at the timeout rather than hanging, and that these tests pass when the machine is under load.